Converting a note whose body holds thousands of pictures to MIME is slow. Each picture's source lookup walks the image list from its head, so the work grows quadratically with the number of pictures. Such notes should convert in reasonable time and still produce one image part per picture, in order, with the related structure closed correctly.

Today MimeSource walks context->images from the head for every picture. It skips any entry that has a name, and any entry whose recordNumber + 1 differs from the picture header's index. Because pictures are visited in document order, each lookup rescans everything before it, which costs O(n²) across a body. I plan to remember the entry that the last match found in context->lastImage. The next search starts from that entry and runs to the end, then wraps from the head back up to the start point. That makes the usual in-order case roughly constant per picture. The wrap keeps out-of-order or repeated pictures correct, and the matching rule stays exactly the same. I considered building an index map up front, but that needs new state to build and keep valid, and a cursor is simpler. I also need to guard against an empty images list. lastImage probably has to be added to XMLGenContext and reset wherever images is set up. That other code still needs checking.

The test should push 5000 small GIFs into one note and convert MimeBody. It should then check that there are 5005 parts, that the first and last picture parts are image/gif, and that the final part closes the related level.